If the current document's band value lies outside the known band table (for example 7, read from a damaged data file), opening the group name editor should not crash or misbehave. The grid should show no data rows. Pressing Return or double-clicking should open no edit box. Closing the editor should produce no messages.

The group name editor builds its grid from a table indexed by WorkDocument.Band. It probably indexes that table directly, without checking the band value. A damaged data file can leave Band at a value the table does not cover, such as 7. Then the lookup probably reads past the end. The edit paths (the Return key on the grid, MSFlexGrid1_DblClick) and the close path would work on a row that does not exist. The fix I want is to treat an unknown band as having no names. The grid keeps only its single header row. The edit actions find nothing to edit and leave the input box hidden. Closing finds nothing to store or report. I would rather put one range check where the band is resolved than add guards to each handler. Whether the load and save code share one lookup still needs a look.

The test sets Band to 7 and opens the editor. It checks that the grid has exactly 1 row. It presses Return and calls the double-click handler, then checks that box(0) is still hidden. Last, it closes the MDI subwindow, processes events, and checks that the recorder shows nothing. That way the test covers loading, editing and saving.